Theme editing has no undo: a mistaken click on the tab strip page, such as changing the tab strip position or toggling the advanced tab options, can only be put right by hand. The tab strip page should take part in the editor's undo and redo. Each of these actions should count as one step. After an undo or redo the page should show the document's state again, with its advanced controls enabled or disabled to match.

The tab strip page handles two controls itself in its WM_COMMAND branch, IDC_TABSTRIP_POSITION and IDC_TABSTRIP_ADVANCED. That branch returns before the shared page handler, which now opens a ChangeScope around each commit. So the changes these two controls make would reach the history as unscoped steps, with no window or control to reveal. I'll open a ChangeScope of kind kAction for the page and control at the top of each branch, including the position combo's other notifications. A scope with no save is presumably harmless, though that is worth a check in the history code.

The second issue is refilling. An undo refreshes the views, and the shared refill resets Custom combos and unchecks Custom check boxes before filling again. FillCustom only ever disables the advanced controls when rect_tab is off. After a redo that turns it back on, the controls would stay disabled. Passing ShowCheck's result straight to EnableAdvancedTabControls makes the fill set both states. Tests should check that toggling advanced tabs, undoing it and redoing it leaves the manifest as it was, and that the controls' enabled state follows the check box.